The settings test keeps its table as rows of four anonymous string slots, and a comment above the test is the only thing that says what each slot holds. Inside the loop the slots are read as row[0] through row[3], and the two settings files come from pairs made on the spot, so the reader has to count positions to follow it. The other tests are moving off positional pairs and tuples toward small named records. This one should do the same. Each column should say in its own name what it is, and the test should check exactly what it checks now.

FirstFoundWinsPerSettingAndBadOnesNameThemselves runs over a `const char* const rows[][4]` table. A comment above the test sets out the columns: a GLIMMERIX_NAME=value variable or empty, the user's file text, the machine's file text (nullptr for none, "<dir>" for a folder), and then the expected scheme|host|port|given|path|token|ca_file|history string or the error line. The loop reads them as row[0] to row[3]. It writes the files through a structured binding over `{std::pair{user, row[1]}, {machine, row[2]}}`, and the failure message prints row[0] and row[1]. Nothing but the comment ties an index to its meaning.

I'll declare a local Row struct with fields variable, user, machine and expected, and put the comment for each field beside it. The header comment then only needs to explain PEM, USER and MACHINE. The brace rows of the table stay the same, since aggregate initialisation fills the four fields in order. I could have kept the pair-based file loop and only renamed the indices. I'd rather loop over the two paths as `const std::string&` and choose the text with `path == user ? row.user : row.machine`. That matches the named-record style the other tests are taking up and drops the ad hoc pair. Comparing the strings is fine here because user and machine are different paths in the same temporary folder.

There are a few details to watch. A nullptr in user or machine must still mean "no file", so the null check has to come before the "<dir>" comparison, as it does now. `std::string("GLIMMERIX_") + row.variable` is fine even when the variable is "", which the first row uses. The failure message has to keep guarding a null row.user with "-". The ofstream for a file still opens in binary mode, and the replacement of the "<host>" placeholder is left as it is. The `rows[]` array becomes non-const, which matters little in a test, though it could be made const later.

No new check is needed, because the expectations themselves don't change. What the test pins down is the same: per setting, the first source found wins; an invalid source reports its own name as USER or MACHINE; and the defaults show the default upload host. If every row still passes after the change, the refactor kept the behaviour.